Two ways of leaving the main window lose work without warning. Quitting from the menu tries to write the current set to "contraintes/perso". When that write fails, for example because the "contraintes" directory does not exist, the user gets an alert, but the program quits anyway and the set is gone. Pressing Escape also closes the whole window, yet users press it expecting only a list or form to close. Quitting should ask "Quitter sans enregistrer ?" before discarding a set it could not save. Escape should leave the window open. Closing from the frame should still not write.

Right now `Fenetre::cb_quit` calls `enregistre_perso()`, ignores what it returns and hides the window. The writer raises an alert when it fails, so the user sees the failure but has no say before the set is dropped. The window also keeps FLTK's default close callback. That callback hides the window both for the frame's close button and for Escape, which arrives as a shortcut. Escape therefore ends the program whenever nothing else takes the key.

For quitting, I make `cb_quit` continue only when the write succeeded or when `demander("Quitter sans enregistrer ?")` answers yes. For Escape, I could override `handle` on the window, but the close callback is where FLTK sends both events, so I set my own callback there. It returns early when `Fl::event()` is `FL_SHORTCUT` and the key is `FL_Escape`, and it hides the window otherwise. The frame button keeps hiding the window without writing.

I am also routing every menu entry through one wrapper that first takes the field being edited. Because of that, each item's `user_data` becomes the `EntreeMenu` itself rather than the window or null. The menu test compares `user_data` with the window, so that assertion has to go. The check that a callback is set, the shortcuts and the order still hold.

The quit test needs to cover both answers. I set the replies to no and then yes, and send Ctrl-Q twice through the keyboard helper rather than picking the menu item, so the real shortcut path is tested. After the first press the window stays shown; after the second it is hidden. Two questions should be recorded, the first being the exact text above. There should be two alerts, one per failed write, mentioning "contraintes/perso", and no file should be created. The default `demander` answers no, so a test that forgets to set replies would leave the window open, which is the safer failure. The close test keeps checking that closing from the frame writes nothing. After showing the window again, Escape must leave it shown, the file must keep "ancien" and no alert may appear.